Several UI test suites each carry their own copy of a small helper that collects the texts of the messages a program run has shown. Some suites also point TMPDIR at a scratch folder and then put it back by hand. That hand-written restore has two faults. If a check fails in between, it never runs, so TMPDIR keeps naming a folder that is about to be deleted. It also treats a TMPDIR that is set but empty as unset. I want one shared way to read the shown messages, and a TMPDIR override that always restores the exact previous state, including after an early test exit.

Right now this test file defines its own free Tekste(const ProgramLoop &) that walks p.boodskappe and collects each b.text. One other suite defines the same function word for word, and more suites call a Tekste of their own. The TMPDIR cleanup test saves qgetenv("TMPDIR") into ouTmp and points TMPDIR at a QTemporaryDir. After the program runs, it calls qunsetenv if ouTmp is empty and otherwise puts ouTmp back. Another suite repeats the same pattern around a full-file-system check. Between the override and the restore there is a QVERIFY inside the lambda, and there may be other early-returning checks. Any failure skips the restore. The later tests in the process then run with TMPDIR naming a folder that QTemporaryDir removes at scope end. The isEmpty test also mixes up "unset" with "set to an empty string".

I'll give ProgramLoop a tekste() member that returns the shown texts, so every suite asks the loop itself instead of copying the helper. For TMPDIR I'll add a small RAII class, toets::TmpDir, next to VolGids in the shared support header (probably support/leergrens.h, which this file now includes). Its constructor records qEnvironmentVariableIsSet and the old value, then sets the new path. herstel() restores the exact prior state and marks itself done, and the destructor calls herstel(). I could have just wrapped the old code in a scope guard lambda. A named class with deleted copy operations is easier to reuse across suites, and it can't restore twice.

The test still calls tmpDir.herstel() explicitly, right after the program has run. That way the later assertions, and anything they trigger, see the original TMPDIR. The destructor then does nothing. The guard is declared after QTemporaryDir, so on an early return it is destroyed first and TMPDIR is back before the folder goes away. Copying is disabled so two guards can't both restore the same value.

Beyond this file, every suite with its own Tekste has to drop it and switch to p.tekste(). The full-file-system suite moves to TmpDir too, and <QtGlobal> is needed for qEnvironmentVariableIsSet. A focused test should check three starting states: TMPDIR unset, set to an empty string, and set to a real path. Each one must come back unchanged after herstel() and after early destruction, and a second herstel() must change nothing.